The plots can now show an axis on a logarithmic scale, for example a convergence graph whose steps span several decades. The tick marks are still placed as if the axis were linear, so they bunch up at one end and give poor labels. Log axes need ticks at powers of ten, with a few in-between values when the range is narrow.

Today `PlotTicks` picks evenly spaced round values between min and max. That is right for a linear axis, but on a log axis those ticks crowd into the top decade. I am adding a separate log tick generator next to it rather than bending `PlotTicks`, because the rules differ. I find the first and last powers of ten inside the range, using `ceil`/`floor` of `log10` with a small epsilon. When there are many decades, I keep only every n-th power so the count stays near `maxCount`. When there are fewer than three decades, I add the 2× and 5× values as well. I start the loop one decade below the first power, so a range like 3..100 still gets 5. If the range holds no power of ten at all, I fall back to `PlotTicks`.

Input with min not above zero, a max that is not finite, or max not above min gives no ticks. The bounds check uses a 1e-9 relative tolerance so the endpoints are kept. The caller has to choose between the two generators by the axis's `logarithmic` flag. It also has to pass each value as its own label step, since the gap between ticks means nothing on a log axis. Tests should pin these cases: 1..1e6 gives every decade, 3..100 gives 5, 10, 20, 50, 100, and 1..1e8 with a limit of three gives 1, 1e3, 1e6.